`zurno help` is still a placeholder today: it reports itself as pending instead of printing the manual. It also should not need a runner. There is also no way to replace a running runner live. Users want `runner upgrade` (optionally `--binary P`, or `--all` for every live runner) and `runner restart`. They also need `runner resume`, which lets the process an upgrade exec's carry on as the runner, and with `--check` only prove that it could. An unknown help topic must end with status 1 after its own message. The legacy `wimsel` passthrough must keep working.

Right now `branches()` maps "help" to `pending("help")`, so the command only reports that it is unfinished. `runner_command` dispatches "run" first, because `run` needs no chosen runner. It then builds a `RunnerChoice` from the chdir and `--runner`, and dispatches start, stop, status, list and clean. In `run_cli`, the cases are no subcommand, the legacy `wimsel` passthrough and `run`, each handled before the general branch table.

Help should not go through the branch table, which returns a plain `Result<>`. It needs to print from the local CLI tree with no runner involved, and its exit status matters: a topic that is not found ends with 1. So I handle it in `run_cli`, next to `wimsel`, and `co_return` the int that `manual::help_command(tree, sub->values("topic"), json)` gives. The "help" entry leaves `branches()`. The `wimsel` branch has to stay reachable in that same if-else chain. Both cases are exits that bypass `outcome`, and neither may shadow the other.

`runner resume` sits beside `run`, ahead of `runner_choice`. The exec'd process continues from a snapshot and has no runner to choose. I read `snapshot` (defaulting to an empty path), `--check` and `log-level`, and hand them to `server::runner_resume`. That function probably has to refuse an empty path itself; that needs a look. `upgrade` and `restart` do need the choice, so they come after it. `--all` leaves the choice unused and goes to `runner_upgrade_all_command(c.json)`. Otherwise `upgrade` passes `verb->value("binary")` to `runner_upgrade_command`, which canonicalises the path or falls back to the kernel the root selects. `restart` reuses the binary the runner already runs.

The CLI tree probably has to declare these verbs and their options: `topic`, `snapshot`, `check`, `log-level`, `binary` and `all`. Otherwise `values` and `flag` have nothing to read. The new headers for the manual and for runner resume must be included. The server side carries connections across the exec, which is already being handled elsewhere.

Tests should pin down several things. `help` must succeed with no runner present. An unknown topic must return exactly status 1 after its message. `help --json` should take the json path. `wimsel` must still reach `legacy`. `runner upgrade --all` must not try to choose a runner. `runner upgrade --binary` with a bad path must fail with the "invalid binary" context. `runner restart` must report the running version. `runner resume --check` must not become the runner.